The tests check user-facing texts by calling the same accessors the production code uses, such as TFormBook::extensionMessage() and Catalogue::accessErrorText(). A wrong or broken wording therefore passes unnoticed. The tests should state the exact Russian strings a user sees, so that any change to those messages fails loudly.

In this test file, the form-book tests take their expected messages from app::TFormBook::extensionMessage() and catalogue::Catalogue::accessErrorText(). Because production code and test read the same source, the check is circular. If someone garbles "Файл должен иметь расширение .bon !" or "Ошибка обращения к каталогу!", both sides change together and nothing fails. The fix is to write the literal text into the test with QStringLiteral. I prefer that to a shared test header of constants, because the test should describe what the user sees, independently of the code.

The same pattern appears in other suites: the catalogue life and merge tests, the ErrorCollector filter, the tray tooltip, the close questions, the file-defaults page and the help dialogs. All of them should be converted the same way, keeping their MessageKind and Question arguments unchanged.

Afterwards, the accessors may have no callers left in the tests. Whether they can be removed still needs checking.

The extension loop over "Books.txt", "Books", "Books.bon.txt" and "Books." should still expect the exact wording for every case.